The control tool's TLS client always requires TLS 1.2 or newer. Because of this it cannot reach an older server that only speaks TLS 1.0 or 1.1, and an operator has no way to get past that. Operators need to choose the oldest accepted version for a run with a `--min-tls` option taking 1.0, 1.1, 1.2 or 1.3, with 1.2 staying the default. When the value is not one of those four, the command should fail as a usage error before any connection is attempted.

Right now TSSLContext::SetOptions hard-codes SSL_CTX_set_min_proto_version to TLS1_2_VERSION, and the header comments promise "TLS 1.2 at least". The floor belongs to the whole process and has to be known before any context is built. So I'm adding a process-wide setting in the header: SetMinimumTlsVersion, which accepts only TLS1_VERSION, TLS1_1_VERSION, TLS1_2_VERSION or TLS1_3_VERSION and returns false without changing anything for any other value; MinimumTlsVersion to read it; and TlsVersionFromText to map "1.0" through "1.3" to those constants and return 0 for anything else.

I could have added a parameter to SetOptions or to the constructor instead. That would mean threading the value through every place that creates a context, and the command line is the only source of it, so one atomic read inside SetOptions is simpler. Lowering the minimum by itself is not enough, though. Without a lower security level, the library refuses the SHA-1 and MD5 handshake hashes that TLS 1.0 and 1.1 use. So when the minimum is below TLS 1.2, SetOptions also sets the security level to 0, and I'm documenting that in the SetOptions comment. Only contexts set up after the call see the change, and the comment says so.

The session code maps line.min_tls through TlsVersionFromText and throws TUsageError("--min-tls takes 1.0, 1.1, 1.2 or 1.3") when the result is 0. The command-line struct and the usage text need the new option too. For tests, I want to pin down the TLS 1.2 default, a refused handshake against a server capped at TLS 1.1, agreement on TLS 1.1 after lowering to 1.0, a raised minimum of 1.3 read back through SSL_CTX_get_min_proto_version, refusal of SSL3_VERSION, and the text mapping, including "1", "3.0" and the empty string. The tests restore the global setting afterwards so it does not leak into other tests.